A partial file that already has full size but a wrong checksum never recovers. Its resume asks only for bytes past the end. A server that answers "416 range not satisfiable" makes the download fail, and every later try resumes the same damaged file. Such a file should be fetched again in full instead of failing or looping.

In `HttpFtpClient::get`, after `transfer` returns, the partial file is emptied only when a resume fails with `CURLE_RANGE_ERROR` or `CURLE_BAD_DOWNLOAD_RESUME`. A server that refuses a range past the end answers with HTTP 416. With fail-on-error that probably surfaces as `CURLE_HTTP_RETURNED_ERROR`, so the partial file is kept and the next start resumes it again. A resume is only chosen when the checksum is wrong, so a 416 at that point means the bytes we hold are damaged. I have to tell 416 apart from other HTTP errors such as 404, which must not empty the file. So `transfer` needs to read `CURLINFO_RESPONSE_CODE` before `curl_easy_cleanup` and store it in a new `responseCode_` member, reset to 0 first so a failed getinfo leaves no stale value. `get` then treats `CURLE_HTTP_RETURNED_ERROR` together with code 416 like the other resume errors, and still only when `resumeFrom > 0`.

A server that ignores the range and returns nothing new is a separate case. The Downloader must catch a "finished" resume that added no byte. A test should run both server kinds and expect the ranged request first, then one whole request, and a single done event with the correct content.